The command-line upload handles one unit on one port at a time. Each run reads the message files, checks them, builds the image, uploads it and updates the record of what the unit holds. Operators loading many units want to pass several ports in one command and have the upload run on every line at once, from a single built image. They also want the upload record to stay consistent while several uploads read and rewrite it concurrently.

Today runUploadJob does everything in one body. It loads and checks the files and reports UploadFailed when that fails. Then it reads the upload record through tablesFor, calls driver.run and, when a port is known, either remembers the unit's tables after a successful full upload or forgets them after an erase that did not succeed. For a multi-port upload the image should be built once and handed to each line, so the upload-and-record half has to be callable on its own. I'll split it into an overload that takes a ready UnitImage, the setup, the options and a recordError string to write into. The existing function keeps loading the image and then delegates, storing the result in job.upload.

Several lines finishing at nearly the same moment would read and rewrite the same settings-folder record. So the overload takes an optional mutex pointer. When it is given, the lock is held only around tablesFor and later around remember or forget. It is released before driver.run, so uploads still run in parallel. With a null pointer, and always for the single-port path, nothing is locked. When the setup has no settings folder, no record is kept. A test should cover several ports with one of them failing: the good port succeeds, the bad one is named in the output, and the exit code reflects the failure.